The end-to-end quality test answers the quality dialog with High by driving the modal inline, clicking the "rad1054" radio button and accepting. Other UI tests, such as the new desktop screenshot tests, probably need the same answer. Make that answer a shared, reusable test step so the dialog handling lives in one place.

Right now the EndToEndTest quality case calls test::DriveModal<CQualityDlg> with a lambda. The lambda finds the QRadioButton named "rad1054", clicks it, accepts the dialog and returns true. Then the test triggers imageQuality and expects Quality() to be 2. The object name "rad1054" is opaque, and anyone else who wants High has to copy this block. I'll move it into the shared test-support header, next to OpenWithCollection and Pixels, as an inline AnswerHighQuality() in brisol::test. The header then needs to include QRadioButton and ui/QualityDlg.h. It stays inline because this is a header of helpers.

Like the original, the helper only arms the handler. The caller still triggers the action afterwards, so the order stays the same. I'm keeping the helper to exactly the High choice rather than taking a parameter until another caller needs one. The existing test's check that Quality() becomes 2 after triggering imageQuality is the test that pins this down. It should pass unchanged once the lambda is replaced by the helper call.